The test helpers have drifted into copies of one another. Several test files each define their own way to read a whole file, to write one and create its folders, to list the names a list view shows, and to make a line current. One more test polls for the progress window and then cancels it, and another polls the same way but closes the main window. The copies differ in small ways: one reader yields an optional, another does not, and one writer creates parent folders while another does not. Each test should use one shared definition of these helpers, so they behave the same everywhere and a fix lands once.

In this fixture, a free readFile slurps a file into a string. makeFile creates parent folders itself before calling folder.writeFile. names() walks the list model row by row, and choose() looks a name up in that list, asserts it is there and sets the current index. Other fixtures carry near-identical copies of all of these. Two fixtures have a readFile that returns std::optional, and one writeFile creates folders while another does not. breakWhenProgressShows starts a zero-interval QTimer owned by the window. The timer waits until the progress window is visible and its headline starts with the given text, then stops and clicks cancel. A derived fixture, CloseWhileWriting, repeats that whole timer loop just to close the window handle.

I plan to move file reading and writing into a shared FileContent.h and list driving into ListDriving.h. Here, names() and choose() become one-line calls to shownNames and chooseLine on list(). The local readFile goes away. In the other fixture, cell() goes the same way through shownCell. makeFile drops its own create_directories call, so I have to confirm that folder.writeFile creates missing parent folders. The rest of that tree is probably not shown to me here, so I still need to look at it. Callers that want a missing file reported as absent keep that meaning through readFileIfPresent. The others pull in readFile and writeFile with using-declarations, so their call sites stay as they are.

For the progress polling, I will not copy the loop a third time. I split it into whenProgressShows, which takes a headline and a std::function, and keep breakWhenProgressShows as a thin wrapper that clicks cancel. That needs <functional> and <QTimer>. The lambda moves act into its capture. Capturing it by value matters because the timer outlives the call. The wrapper now fetches the cancel button through port.progressWindow() inside the action, since the old local progress reference is not in scope there. closeWhenProgressShows then becomes a single call that closes the window handle. The polling condition stays exactly the same, still startsWith on the headline text, and the poll still stops before it acts, so the action runs only once.

The existing tests are the check. The cancel and close-while-writing cases should still behave as before. So should tests that create files in nested folders, which depend on the shared writer making the parent folders now that makeFile no longer does. A choose() call on a name that is missing should still fail the test through the shared helper's assertion.